modelinfo prints a JSON description of PMD, PMX and VRM models and of VMD motions, but not of VRMA motions, the animation format that goes with VRM avatars. Given a .vrma file today, it treats it as a model, so an author learns nothing useful about the motion. I want `modelinfo motion.vrma` to print one JSON object for the motion: how long it runs, which humanoid bones it turns, whether the hips move, which expressions it drives and whether it moves the gaze. An unreadable file should fail the same way it does for the other formats, and the usage text should list the new kind.

Today `main` picks what to print only by extension. `.vmd` goes to `print_motion` and everything else goes to `print_model`. A VRMA file therefore reaches the model loader, which is the wrong reader for it. The project now has a VRMA loader, `load_vrma_file` in modelkit_vrma.h, which fills a `vrm_animation`. The program just never calls it. The header comment, both usage messages and the dispatch all still speak only of models and VMD.

I will follow the `print_motion` pattern and add a `print_vrma` that loads the file. On failure it prints "modelinfo: " plus the loader's error to stderr and returns 1, as the other paths do. On success it builds one line of JSON with the existing `number` and `json_string` helpers: "format":"VRMA", "duration", a "humanoid" array naming the bones that have rotation tracks, "hips_moves" true when `hips_translation` is not empty, an "expressions" array of expression names, and "look_at" true when `look_at` is not empty. I am reporting names and yes/no flags rather than dumping keyframes. Authors want a summary, and this keeps the output the same shape as the VMD description. The order of the arrays is whatever order the containers in `vrm_animation` iterate in. Since the JSON reader now uses ordered_json to keep file order, that is probably file order, but I should check the container type before a test depends on it.

Dispatch by extension also has a limit. Only `.vrma` is recognised, so a VRMA stored as plain `.gltf` text with a data URI still goes to `print_model`. That is acceptable for a command-line tool, but a test should not expect modelinfo to describe the `.gltf` fixture. The `--motion` option still takes VMD only, and the usage text keeps saying `--motion file.vmd`. Wearing a VRMA motion on a model is a separate task.

For tests, the fixture generator gains a `vrma/motion.vrma` file with hips, spine and head, the expressions "aa" and "smile", a moving look-at, and a two-second duration. A check should run modelinfo on it and require duration 2, the three bones, `hips_moves` true, both expression names and `look_at` true. A truncated file should give exit status 1 with a message on stderr.